Some lines in the XLSB test sources run past the project's column limit, which makes them hard to read and causes the formatter or line-length check to complain. They should be rewrapped to fit the limit without changing what any test builds or asserts.

In the defined-names test, the `part` string is built by chaining `RowHeader(0)` with several `Brt(9, XlsbCell(...).F64(1).Raw(Tail(...)).str())` records. The first record sits on the same line as the declaration, which makes that line too long. Other test files have the same problem, for example the `Strings` helper, `CellXfs` and the long sheet concatenations. This is purely a layout issue. The bytes each expression produces and the expected `Lines` do not change.

I want each `Brt` operand on its own continuation line, aligned with the ones below it. I won't pull the records out into named helper variables. That would restructure the test and make it harder to check the change as formatting-only. The check is that the expression keeps the same operand order and the same literals, including the "\x05" tail byte. The test should still expect "0,0 1=Rate*2", "0,1 1=" and "0,2 1=" unchanged.